When a settings change fails its read-back check, the failure only says the settings did not match. It does not say which field differs, or what was written versus what the device reported. Operators need that detail to diagnose the problem. The mode names should also read the same wherever they appear.

Right now the device sequence compares the written settings against the read-back with a single boolean check over IP, subnet mask, gateway, protocol and DM7 mode. A mismatch fails with Cause::ReadbackMismatch and the change's failure text, and nothing else. I want the first differing field, with the expected and read values, added to the outcome details. Those values should be formatted the way the read-out shows them: dotted addresses, protocol display names, and mode names.

The mode names "DM7" and "NO DM7" currently sit in the CLI text table as cli::ModeDM7 and cli::ModeNoDM7. The device sequence is not CLI code, so I am moving them into this shared text header next to CurrentModeDM7. The CLI field builder then reads them from here too, and the read-out and the mismatch detail stay identical. The old CLI constants go away, so any other user of them probably still needs a look. A test should check that a mismatch carries the field name and both values in read-out form.